A scene object holds one user-property wrapper per built-in property of each object. In large scenes that costs a lot, and most wrappers are never used. Wrappers should be made only when first needed. They must still wrap the right properties, even when properties leave the handler's list before anyone has asked for them.

The scene object is moving to lazy wrappers. It remembers the source object and a count, and it finds the property for deferred slot i by asking the source for its property at that index. That only works while the source's list is unchanged. If a property at or before a deferred index leaves the handler, the later properties shift down. A lazily made wrapper would then wrap the wrong property, or nothing at all. So the handler has to warn the scene object before the removal happens, while IndexOfProperty still gives the old position. RWyxSceneObject then makes every pending wrapper at once.

The handler already goes through RObject::OnPropertyEvent. I will override it, treat code 9 as "about to leave", and forward the property to an optional wrapperList_ before calling the base class, so the base behaviour and its return value stay the same. A null list means nothing is deferred. I still need to confirm that code 9 really fires before the removal. Tests should check two cases. Removing a property inside the deferred range must keep the earlier wrappers bound to their original properties. Removing one past that range must leave everything still deferred.